When turns arrive in quick succession, the log pane repaints on every one of them, which is wasteful and can make the UI stutter. Entries that come close together should be painted less often. The pane's text must still stay current at once, and an entry that follows a quiet spell should still show immediately.

Today LogPane::Show sets the pane's text in place on each posted update and then scrolls to the top. Each turn already reaches the pane as a single update, but every turn still paints. I want to throttle painting, not text. I could delay the whole Show with a timer, but then toPlainText would lag behind the entries. Instead I keep the text current and only switch the pane's updates off. The constructor takes a repaint gap in milliseconds. I time the last shown paint with an elapsed timer. If a Show lands within the gap of that paint, I disable updates and start a single-shot timer for the rest of the gap. A new Resume slot restarts the clock and re-enables updates, and that repaints the current state. While the timer is active, further Shows only update the text. The first Show ever, and any Show after a quiet spell, paints at once. Existing callers of the old one-argument constructor probably need to pass a gap and still need a look.

The new test uses a gap of 300. After the first entry, updates are enabled. After a second quick entry, updates are disabled, yet the text already reads "first\nsecond\n". Within a timeout, updates come back on.